When a device sends an Add, the server stores the item but does not record the device's ClientID on the stored message. A later Add of the same item can then produce a duplicate instead of matching the existing one. The ClientID for each device should be kept on the stored item.

Right now CMobileMapiMessage wraps a MAPI message. It can report its key through GetKey, which falls back to keyText_ when the entry ID cannot be read. It has nothing that writes a per-device ClientID onto the message. The new item-apply path finds items by ServerID, by ClientID or by name, and it has to save the ClientID with the item. So the abstract message gets a virtual SetClientIdProperty that returns false by default, and the MAPI message overrides it. The property tag comes from ClientIdPropertyTag(message_, deviceId), so each device gets its own named property rather than one shared field. SetStrProp only stages the value, and it is written when the item is next saved.

If no message is open, the override returns false. A CMAPIException is caught, logged to the live trace with the item's key, and reported as false. It is not rethrown, because failing to tag the item should not fail storing it.

Tests should check that the stored item carries the value under the tag for the given device. They should check that the call returns false with no message open, and that it returns false and writes a trace line when the store refuses the property.